The lists of changed nodes that the NE and link alarm node managers report come out in an arbitrary order that depends on where the nodes sit in memory. The order can differ from run to run and does not follow the order of the changes. Reports should list each changed node once, in a stable order that follows when the node changed, so downstream consumers and tests see consistent output.

Right now `m_newNodesSet` is a `std::set<ObjectStatNode*>`, so iterating it visits nodes in pointer-address order. `NEAlarmNodeManager::getNewNodes` copies every node into `out` in that order. `dropDeleted` then erases the nodes that have `_bdelete` set and clears the set. The link manager does the same inside its own loops. Sorting by oid would make the order repeatable, but it would still not be the order of change. A vector paired with a lookup set would need two containers kept in step in both managers. I would rather have one shared record of changed nodes that keeps order and uses a mark stored on each node to skip duplicates. Both headers switch to it, and the managers use `ordered()` to read, `drain` to visit and empty it, and `forget` to drop it.

Edge cases: a node that is queued twice must appear once. `drain` must cope with the callback erasing the node through `eraseNode` or `erase`, so it probably must not touch the node after the callback returns; I still need to check that. `clear()` destroys every node straight afterwards, so `forget` should not reset their marks. Copies pushed into `out` must not inherit the mark, which is why the mark's copy and assignment do nothing. Each manager's `setNewNode` also needs a look so it adds nodes through the new record.

Tests should pin down:
- report order follows the order of changes;
- a node changed twice is listed once;
- deleted nodes are reported with `_bdelete` set and are gone afterwards;
- a drained node can be queued again.